The test host drives the plug-in like a tidy, idealised host. It initialises before it instantiates, de-instantiates before it de-initialises, draws each clip once a frame into a plain framebuffer, leaves GL state clean, and never presses buttons. Real hosts differ. Some make the clip first. Some de-initialise while clips still live. Some draw a preview at another size each frame. Some leave mipmapping, sRGB, blending and similar state set. Some hold or double-click event parameters. Failures of this kind reach users as a black or washed-out picture, or as actions that repeat. The host needs a way to reproduce each of these habits on its own from the command line, so those bugs can be caught and kept fixed.

Today `run` calls `host.initialise()` right after printing the plug-in info and bails out with "initialise (code 34) failed" if it does not succeed. Only after that does it create the GL context and instantiate. At the end it always de-instantiates first and de-initialises last, in both the live path and the single-picture path. `runLive` creates plain framebuffers, sets named standard parameters through an inline search loop, and hands `LiveRunOptions` to the live runner with no notion of host behaviour. No path makes the clip before initialising, tears down in the other order, or touches event parameters.

Each habit needs its own switch, so a failure can be pinned to one cause. For ordering, I turn the initialise call into a small lambda that prints the same failure message. It runs either at its present place or right after instantiation, depending on `instantiateFirst`. Teardown becomes a conditional de-initialise before the de-instantiate loop and the mirror-image condition after it. I change both the live and non-live paths the same way. This keeps the single lambda and avoids two copies of the error handling.

The per-frame habits are the preview size, the pressed event indices and the GL leftovers. They belong to the live runner, which already owns drawing. I put them in a `HostHabits` value, held by `Options` and copied into `LiveRunOptions.habits`. The runner then creates a preview framebuffer, resizes the clip around each draw, and plays presses. When `glLeftovers` is set, the layer framebuffers here are made with `Framebuffer::Encoding::kSrgb` instead of plain, because sRGB writes into sRGB layers are part of what real hosts leave behind. The preview framebuffer in the runner follows the same encoding rule.

Presses arrive on the command line as names, but the runner wants indices. The name lookup the standard-parameter code does inline is exactly what I need again. I pull it out into `parameterNamed(host, name, type)`. It returns nullopt when there is no such name, or when the name exists with the wrong type, which matches the present rejection of a non-standard parameter. The standard-parameter loop then uses it with `kTypeStandard`, and the pressed names use `kTypeEvent`. An unknown event name fails early with "no event parameter named …", the same way a bad `--param` does. In the same spirit, the comma splitting in `--phone-ip` moves into `commaList` so that `--press` can share it. An empty item, as in "a,,b", becomes an empty name and will fail the lookup, which is fine.

Argument parsing adds `--instantiate-first`, `--deinitialise-first`, `--preview WxH`, `--press` and `--gl-leftovers`. `--preview` goes through the existing `parseSize` and reports "bad --preview". The header comment and the usage string list the new flags, and the comment describes each habit and notes that `--fps 144` acts like a 144 Hz host. The `presses` counter and `HostHabits.h` live in the other files.

An end-to-end test should apply all the habits at once: instantiate before initialise, an sRGB layer, a 96x72 preview, 144 fps, leftovers on, and Snap, Flip camera and Action1 pressed. It should require no failed frames, no damaged or unstamped pictures, and plenty of pictures shown. Each press should send exactly one snap and one flip, and the resets should fall between one and the number of presses, because early slot writes are dropped. After that, de-initialise while the clip lives; a draw must still succeed and de-instantiate must come back clean.